The test that checks model classes come from the factory repeats by hand the document-building and warning-suppressing read that the shared first-molecule test helper already performs. This happens only because the helper cannot take a factory. The helper should accept an optional model factory so this test can use it like the others, keeping the tests short and consistent.

Today `firstMolecule` builds a `Document` from the children, constructs an `RnamlReader` from the document's name, and reads the first molecule inside `errAtLevel (0, ...)` so warnings are dropped. The `ModelClassesComeFromTheFactory` test needs a custom `AnnotateModelFM`, and the helper has no way to pass one. So that test writes the same four steps inline, only adding `&fm` to the reader. That duplication is the whole problem.

I am giving `firstMolecule` a second parameter, a `const ModelFactoryMethod *` that defaults to `nullptr`, and passing it straight to the `RnamlReader` constructor. Every existing caller keeps compiling unchanged. This assumes the reader treats a null factory the same as having none, which I still need to confirm in its constructor. Overloading the helper would repeat the body, so the default argument is the simpler choice. The factory test then calls the helper with `&fm` and keeps its assertions: the molecule is non-null and every model dynamic-casts to `annotate::AnnotateModel`.